The takeover test, where the leader's process id is reused by a user process that sets up its own group, does not reliably exercise the situation it is meant to cover. The guard usually runs quickly enough to see the leader end before the id is reused, so the test mostly checks the easy path. It should reproduce a heavily loaded machine in which the guard only looks at its group after the starter is gone. The wait for the guard to end should also be tied to the guard's actual grace period, not to a fixed loop count.

TakeOver currently starts the leader and waits until exactly one running child named "tallora-guard" exists. It then kills and reaps the leader, gets a user process onto the leader's id, leaves a member in a fresh group with that id, and kills the starter. The guard runs freely the whole time. So it can notice the leader's death and act before the id is reused, and the dangerous ordering, where the guard first inspects the group after it has been taken over, only happens by chance. The test therefore passes without proving that the guard leaves a stranger's group alone.

I want to pin that ordering down. Right after finding the guard, I send it SIGSTOP and wait with WaitUntil until ReadProcessStat reports state 'T'. Only then do I kill the leader. If the stop never takes effect, I exit with 5, the same code as failing to find the guard, because the setup did not hold. After the starter is reaped, the guard belongs to this process as init, and I send SIGCONT to report[1]. I am assuming report[1] is the guard's pid. That probably matches guards[0], but it is worth checking. Sleeping or inflating timings would only make the race likelier, not certain, which is why I stop the guard instead.

The old wait loop ran up to 6000 times at 20 ms each, a number unrelated to the guard's real limits. I am replacing it with WaitUntil bounded by kGuardGraceMs + kPatienceMs, with the same success condition: waitpid returns the guard, or fails with ECHILD. The existing checks afterwards stay as they are, distinguishing signalled from killed outcomes. The test should confirm that the member survives untouched even when the guard inspects the group only after the takeover.